When a PDF print to file is cut off half-way (the program killed, the machine switched off), it leaves a hidden partial file beside the target, and nothing ever clears it away. Workbook saves and assessment exports make their files a similar way, each with its own naming and its own cleanup or none. Printing to PDF should follow the same rule as the other writes: an unfinished file is recognisably in use while its write runs, and once nobody holds it, the next write into that folder removes it. The target must still be replaced whole, or not at all.

Today makePartFile in the printer builds a QTemporaryFile named ".<target>.XXXXXX" beside the target. It turns auto-removal off, opens and closes the file at once, sets the target's permissions (or owner read/write, group and other read), and returns only the path. Printer keeps that path in m_pdfPartFile. It points m_pdfOutput at the path, puts the finished file over the target with a local replaceFile that wraps std::rename, and deletes the path by hand in takePdfFile. Nothing holds the file while the job runs. So if the process dies, the part file stays, and no later print or other write can tell it apart from one still in use, so nobody clears it.

The workbook writer and the assessment export each have their own version of this. The export even has a flock-based sweep, removeAbandonedPartFiles, that only knows its own ".export-XXXXXX.part" names. A new files::PartFile class gathers that logic in one place. It clears the folder's abandoned, unheld part files, makes and flocks a new ".<name>.XXXXXX.part", can put itself over the target, and removes itself when destroyed unless it was placed. I'm switching the printer over to it instead of adding flock to makePartFile. A sweep that only the printer does would still leave the other writers' leftovers, and the three naming schemes would go on drifting apart.

In Printer, m_pdfPartFile becomes a std::unique_ptr<files::PartFile> m_pdfPart. The header only forward-declares files::PartFile, so the pointer keeps the include out of the header. makePartFile now returns that pointer, or null when isOpen() is false, and still applies the target's permissions or the usual set to part->path(), because PartFile's default mode is 0600. beginDocument tests for null where it used to test for an empty string. The PDF writer's QFile opens the same path a second time with Truncate. That is fine: the lock belongs to PartFile's own descriptor and stays in place while the writer has its own. takePdfFile simply resets the pointer, and the destructor handles removal. The local replaceFile and the <cstdio> and QTemporaryFile includes go away.

The delicate part is endDocument. replaceTarget() sets errno when it fails, and the reason has to be read before takePdfFile resets m_pdfPart, because the destructor unlinks the file and may change errno. The current order, which computes placed, then reads systemReason(errno), then calls takePdfFile, already keeps that, and I keep it. After a successful replaceTarget the destructor must not remove anything, since the path now names the target. newPage dereferences m_pdfPart->path() under hasJob() && !m_pdfFile.isEmpty(). That is safe only if m_pdfFile is never set without a part. beginDocument ensures this, because when the part can't be made it clears m_pdfFile through takePdfFile before throwing.

One open point is naming. Part files the old code left behind end without ".part", so the new sweep probably won't match them. I'll accept that rather than widen the sweep to looser patterns that could catch a user's own hidden files.

Tests should cover several cases. An unheld ".<name>.XXXXXX.part" in the output folder is gone after the next PDF print there. A held one, from another process or a PartFile kept open in the test, survives. A print that fails or is aborted leaves neither a part file nor a changed target. A print over an existing file keeps that file's permissions, and a new file gets the usual ones. When placement fails, for example in a read-only folder, the message names the target and gives the system's reason.